The load benchmark times only loads that come after an untimed check load. Those timed loads run on a heap that earlier loads have already grown. A process's very first load also pays for fresh memory from the system, and nothing reports it. That cost should be reported separately, so readers can see both the cold figure and the warm one.

TimeLoads makes a fresh object and loads it once, untimed, and checks with Holds that every cell came back. Only then does it enter the timed loop. So every measured load lands on a heap that earlier loads have already grown. The cost of the first load, which also takes memory the system hands out for the first time, is never seen. I don't want to put that first load inside the timed loop, because it would skew the mean and the loop would stop being comparable to the other programs, which warm up the same way. I'll time the existing check load with std::clock and report it as a counter, first_load_ms. That is process CPU time, so it needs <ctime>.

The template is instantiated per make/load pair, and a function-local static holds the value. Only the first call in the process records it. If the framework re-enters the case for more repetitions, those calls reuse the stored value and don't report an already-warm load. That figure is truly the process's first load only when the case runs alone through --benchmark_filter, and the comment has to say so. The counter is set after the Holds check, so a failed load skips without reporting it. When checking the result, I expect first_load_ms to be non-negative and to come out as the same value on every repetition of a case.